When the program closes and some of its files cannot be saved, the list of failures gives each file's reason only in the system's own wording. The operator should instead see, for every failed file, the file name and the reason in the chosen interface language, with the system's text after it. This should match how the command-file dialogs now report file errors.

Today SaveAllOnClose passes RunSaveSteps a list of steps: the work log, the port log, the port settings, the program settings and the error settings, each run only when its flag in commonDatas_ is set. Each failure comes back as a string naming the file and the reason. That reason is probably just the exception's what(), which is English or system text no matter which language is chosen. The language object now has FileErrorText, which builds a localised description from an EFileStreamError. The cleanest fix is to let the caller tell RunSaveSteps how to describe a file error. So I pass a lambda that captures this and returns lang_->FileErrorText(e).

I prefer this to catching exceptions in each step. The other approach would be for RunSaveSteps to depend on the language object itself, which would tie the log-file code to localisation. Because the new describe parameter defaults to empty, other callers keep the old text. That means RunSaveSteps has to check whether describe is set before calling it, which I still need to confirm. FileErrorText falls back to the error's own text when the reason is unknown, so older exceptions still read sensibly. A test should make one step throw a typed error, such as a missing folder, and check that the collected failure carries the localised reason and not the raw message.